Opening a large project is slow. Every row of an entity list builds icon buttons, and each icon refresh restyles its button even when nothing visible has changed. The per-row setup should stop redoing that work, so big projects load quickly and look the same as before.

Right now IconPropertyImpl::refreshIcon applies the icon through renderer_ and then, whenever the icon isn't null, calls setStyleSheet with the borderless, transparent QPushButton rule. Qt repolishes a widget on every setStyleSheet call, even when the text is identical. refreshIcon runs on hover and on every toggle for every button in every list row, so the same sheet keeps being reapplied and the style engine does a lot of pointless work. I'll return early when the icon is null, build the sheet once, and only call setStyleSheet when styleSheet() differs from it.

Caching a flag such as "already styled" would miss a sheet that other code replaced later. Comparing strings keeps this correct and cheap. The colour swatch label needs the same guard, the colour dialog should be created lazily, and icon decoding should go through QPixmapCache. A test should load one project, clear it, load another, and check that rows, selection and placements reflect only the new project.